When code selects every row in the flex grid, SelChange fires as if the technician had changed the selection, so handlers can't tell a programmatic select-all from a real one. The wanted outcome: a programmatic select-all stays quiet, while the technician's Ctrl+A still raises SelChange.

Today the test, and probably callers, select everything through the inherited QTableView::selectAll. That ends up in FlexGrid::selectionChanged, which raises SelChange whenever quiet_ is zero, so it looks exactly like a technician's selection. setIsSelected already relies on the quiet_ counter through the Quiet guard. Rather than change selectAll, which the Ctrl+A key handling probably also reaches, I want a separate entry point, SelectAllRows. It takes a Quiet guard on quiet_ and then calls selectAll. Overriding selectAll would also silence the technician's Ctrl+A, and that one must stay noisy. I will declare it in the header with a comment pointing at Ctrl+A.

The test should record the change count before SelectAllRows. It should check that two rows end up selected and that the count has not moved. Then it deselects row 1 with setIsSelected, and a Ctrl+A key click should select both rows again with the count now higher. Callers of selectAll elsewhere still need a look, to see which of them mean the quiet version.